The basic-settings screen reads and writes its settings through calls that reach into global application state. The rest of the screens are moving to explicit session handling, but this screen still relies on hidden globals. After a save, the open project and the window caption do not pick up what was just written in a clear, deliberate way. The screen should work on an explicit session, and the application state should take on the result only once the write and publish succeed. The includes also need to follow the moved headers.

Right now Prepare calls ReadBasicSettings(s) with no context, and btnAddClick calls WriteBasicSettings(s), PublishBasicSettings(s) and a re-read the same way. All of them probably go through global state. Other screens now take a copy with CurrentSession(), pass it into the store calls and then AdoptSession it. I'll do the same here. In btnAddClick I take one Session, write into it and publish into it. If the write fails I return before adopting, so the app state is left as it was. Once the write succeeds, I publish, then adopt, and only then refresh the caption through OpenCompanyCaption, so the calendar-mode year text reflects what was adopted. The re-read uses the same session. Prepare only reads, so CurrentSession() passed in place is enough. The include paths have to follow the headers' new homes: AppState and DialogService under shell/screens, and CodeLists under core.

A test should check two things. A failed write leaves the app state and read_ untouched. A successful save updates the caption year format when CalendarMode changes and sets read_ to the re-read values.